Every plugin instance currently computes its own engine warm state when it prepares FiLM: thousands of zero-input LSTM steps per model, even though the result depends only on the engine build and the weights. A host scan or session load creates many instances, so the same work repeats over and over. The process should compute each warm state once per build and set of weights, and later instances should copy it. The copy must match, bit for bit, what an instance would compute by itself. An instance with different weights in one slot should pay only for that slot.

Today the header comment on modelEngineCachedWarmUpSteps says each build computes the warm-up end state once per model and then copies it in. That cache belongs to the instance: the first warm-up of that length, or the first FiLM preparation, computes it. The end state is 8192 zero-input steps from zero states, so it depends only on the build and the weights, yet each new instance pays for it again. A host that creates a dozen instances at scan or session load pays a dozen times per model.

The fix I plan is a process-wide record per build, hidden size and weight set, filled by the first instance that prepares with those weights. The FiLM preparation path gets its state through sharedWarmState. The first caller computes it on a copy of its model while holding a lock, so a concurrent second caller waits and then copies. On an allocation failure it returns false and the instance computes the state itself. A warm-up of the cached length in an instance that knows no state yet still computes for itself. That keeps the audio thread away from the lock and from allocation. The other way the code suggests is to share the model objects between instances. I reject it because each instance keeps its own LstmModel and states. Keying on the weight bytes is simpler and handles instances whose weights differ.

To make the sharing visible I add a lock-free counter, noteWarmStateComputed and warmStatesComputed, bumped by every computation, shared or not. The header comment changes to describe the new behaviour. In this test file I include the new header and add one test per build. It prepares a first instance and reads the counter. It checks that a second, dirtied instance's prepareFilm leaves the counter unchanged. It then checks that the copied state, an unprepared instance's own cached-length warm-up, and warmByHand all match bit for bit.

Edge cases the test must pin down. Start states are dirtied, so a copy that ignores them shows up. Loading a 96-wide tube with other weights must raise the counter by exactly one on prepare, not once per slot, and the changed instance must still match its hand-warmed twin. Processor-level tests should probably also check that later instances parse no document and compute no warm state. The processor's model fields moving under models means those tests need updating too.